Two commands need to be more careful with files. First, `export -o` writes its output straight over the target. A write that fails part way can leave a cut-short file where a good one was. It should behave like a save: the old output stays whole, and no stray file is left beside it. Second, `restore` refuses only a backup that is not a valid .res file. It should also refuse, with a clear message and without touching anything, in these cases:

- the arguments are swapped, so the target is itself a backup;
- the backup has no maps, unless `--allow-empty` is given;
- the target is not a Meteor.res;
- the target is a folder.

On success, `restore` should say which file it wrote.

Today `export` with `-o` writes the text into the target directly. That is fine when everything works. But if the write fails, or the process stops half way, the file the user pointed at is gone, and in its place is whatever got written. A save in this project never does that. It writes a new file beside the old one, flushes it, and renames it over. I want export to write the same way: write new into a temporary name in the target's folder, then rename. If the rename fails, the temporary file is removed.

There are edge cases in how the target is reached. A symbolic link should be followed and kept, so I resolve links first and replace the real file. A pipe or a device cannot be renamed over, so for those I keep writing directly. An existing regular file should keep its mode, owner and group, so its facts go along with the new file. Temporary names can collide, so I retry a bounded number of times when the write-new step reports the name is already taken.

The test for export should run through the injectable file system rather than a real failing disk. It uses a faulty file system that fails once at the write-new step and once at the rename step. In both cases it should pin down three things:

- the exit status is the write-failure code;
- the earlier GBK CSV output is byte for byte unchanged;
- the folder listing is exactly what it was before, with no leftover temporary file.

Running the command needs the rest of the environment (clock, program folder, user backup folder) alongside the faulty file system, so I take those from the fixture's environment.

For `restore`, the only refusal today is a backup that does not load. A few mistakes are easy to make and costly:

- Passing the two paths in the wrong order makes a backup the target. A file whose name has the backup form is a strong hint of that, so the message should show the right usage.
- Restoring a backup with no maps quietly empties the table. That should need an explicit `--allow-empty`.
- A target that is not a Meteor.res, or that is a folder, should be named as such.

Each of these exits with the file-error status and prints nothing on standard output. No backup is made, and both the target and the backup-named file keep their bytes.

I'll fold the refusals into one table of arguments and an expected fragment of the error text. That way each case checks the same invariants, and a failure reports the first path in the argument list that failed. After the loop, the test checks that the backup list is still empty and that the two files are unchanged. That proves refusal happens before any backup or write.

The success message also changes. After "恢复成功！" it now names the written file, then the backup. The test has to cut the backup path out up to the next newline rather than to the end of the output, and check that this backup holds the pre-restore bytes. The output now ends with " → 1". That is probably a map-count summary, but the test only pins the ending. Finally, the same empty backup that was refused goes through when `--allow-empty` is passed.